When Tab enters a text field or a date field, its text is selected. When the user then moves on, the selection is cleared, and a screen reader that is still on the old field says "text unselected" before it announces the next control. That is noise on every field the user passes through, and it delays the useful announcement. Leaving a field should still clear its selection, but silently, for text fields, spin boxes, date fields and editable combo boxes.

Today the application-wide filters set up by installAccessibility (CaretPrimer, ValueAnnouncer) do nothing about focus-out. The clearing comes from QLineEdit itself: on leaving, it deselects its text. The line edit reports the selection change through its internal line control, and that report reaches the screen reader while the reader is still on the field it is leaving. So the reader says "text unselected" on the way out.

My plan is to add one more filter on the application. It acts on FocusOut and finds the line edit involved: the widget itself, or the direct QLineEdit child of a QAbstractSpinBox (which covers date edits) or of a QComboBox. If that edit has selected text, I find its child that inherits "QWidgetLineControl", hold a QSignalBlocker on it, call deselect() and update(), and then let the event through. The line edit then has nothing left to deselect. By the filter's comment, the announcement comes from the control's signal, so blocking that signal silences it. Blocking signals on the QLineEdit instead would also hide selectionChanged from application code, which I don't want. Matching the control by class name is fragile, so if it isn't found I do nothing and keep the current behaviour. I skip ActiveWindowFocusReason and PopupFocusReason, because Qt keeps the selection when the window or a popup takes focus, and I must not clear it there.

The test should Tab into a plain line edit so its text is selected, then move the focus on to a QDateEdit and then to another line edit. At each step it should assert that no TextSelectionChanged event is raised for the text object being left: the line edit itself, or the date edit's inner QLineEdit. At the end it should check that the first field's selection really is gone.